The test tableStopsItsHugeMap fails now and then in the sanitizer build. The table's background map has to stop within half a second of the table's end or of a new project, but it does not always manage that. The map needs to stop promptly, and the test should stay reliable on a busy, instrumented build.

At present the test times how long the destructor, or the completion of a new project with no maps of its own, waits for the background map to stop, and it requires under 500 ms. The waiting depends on how often the map's own code reads the cancel flag. In sumOf, the loop that opens heap nodes to narrow the bounds never reads it. For a block of a hall with tens of thousands of loudspeakers, that loop can open a very large number of nodes before it checks again. So I save the cancel pointer in the tree-building step and have the loop read it every so many nodes, using a relaxed load. If it breaks early, the bounds stay at their present width, which is still a true bound, so the results stay correct.

Even with that check, the map threads run at a lower priority than the others. In the unoptimised AddressSanitizer build on a loaded machine, the last step before the flag is seen can still take more than half a second. I therefore raise the limit to 3000 ms under __SANITIZE_ADDRESS__ and keep 500 ms elsewhere, and I note the reason in the test's comment.